The flash download and erase logging prints 32-bit addresses and sizes by casting every DWORD to unsigned long and using %lX or %lu. This works, but the casts crowd every log call. Because the format no longer follows the argument's real type, format checking cannot catch a DWORD passed without its cast. Tuning values such as the write-RAM retry delay are untyped macros. I want these logs to print DWORD values through formats that match their fixed 32-bit type, with no casts, and the constants to be typed. The log text users see must stay exactly the same.

Today every log and progress line in this file that shows an address or byte count does the same thing. The DWORD is cast to unsigned long and printed with %08lX or %lu. That covers Account_Download's progress line, the segment and adjusted-range messages in Download_RAM_Work_Area, the work-area write line, Download_Segment's verbose line, the table and stored-program overwrite warnings, Announce_Program_File, and Erase_All_Flash_Memory. The output is right, but the casts are repeated boilerplate. They also sever the link between a value's real type and its conversion. If someone later drops a cast and passes a DWORD straight to %lX, that is undefined behaviour on LP64 targets, and format warnings are the only guard.

DWORD is presumably a fixed 32-bit unsigned type, probably uint32_t. So the fitting fix is to use the <cinttypes> macros PRIX32 and PRIu32 and pass the DWORDs as they are. I am choosing this over plain %X and %u because those are correct only when uint32_t happens to be unsigned int. PRIX32 is correct by definition. I am not moving to iostreams or a different formatting library. Log_Fmt and Progress_Show are printf-style, and changing their interface is far beyond this cleanup. Keeping the width and flags (%08, %-6) means the rendered text stays the same, so log parsers and anyone comparing output see no difference.

There are a few details I need to get right. Expressions like wa_addr + seg_size - 1 and t.addr + t.size - 1 are evaluated in DWORD arithmetic. With a 32-bit unsigned DWORD they stay that type after the usual conversions, so they match PRIX32 without a cast. WORD values such as seg->index keep their existing %u, which promotion already handles. The concatenated string pieces must still hold the same literal spaces and punctuation around each macro, such as "   Size: " and " bytes)\n", or the output would shift. A few of the longer formats will need rewrapping across lines to stay within the line length.

While I am in this file, I will turn WRITE_RAM_RETRY_DELAY_MS into a constexpr int. A typed, scoped constant is clearer than a textual macro, and it behaves the same wherever it is used. I still need to look at how it reaches the delay call, in case that call expects a different integer type. The value stays 750.

The same pattern appears in other files: the hex reader's record and segment logs, the flash block clear, save, erase, program and verify messages, and the binary-file size and segment logs. Their buffer-size and retry macros should become constexpr the same way, so the codebase ends up consistent. The verify path stores the address in an unsigned long local, and that should become a DWORD so it can go to PRIX32 directly. I also have to make sure <cinttypes> is included wherever these macros are used, whether directly or through a common header. I need to check whether Log_Fmt and Progress_Show carry a printf format attribute. If they do, the compiler will check every converted call. If not, it is worth adding one so this class of mistake is caught from now on.

For tests, the key property is byte-identical output. A download, an adjusted-range case, an overwrite-refusal case, and an erase-all run should give the same log text as before, including zero-padded hex such as 0x0000xxxx and left-aligned sizes. Values near the top of the range, such as an end address of 0xFFFFFFFF, should print as eight hex digits. A build with -Wformat enabled on both 32-bit and 64-bit targets should produce no format warnings.